When a Firebird connection drops during bulk-write setup or teardown, or while reading file info, the error doesn't say which server or database file was lost. The dead handles also stay held, and the bulk file stays open. Losing a connection should close it cleanly and report where it was connected.

In this file, fileInfo, beginBulkWrites and finishBulkWrites call firebirdCall(master_, ...) directly. A ConnectionLost thrown there passes through untouched. The attachment and transaction handles still point at a dead attachment, and if bulk writing is active, bulkFile_ stays open. The connection's new call wrapper routes any ConnectionLost to lost(). That function resets transaction_ and attachment_, closes bulkFile_, and rethrows with the server/path or file taken from params_.location. So the fix here is to swap each firebirdCall(master_, ...) for call(...). Leaving the direct calls would bypass that cleanup.

One case needs care. finishBulkWrites wraps its detach in try and keeps detachFailure as an optional DbError. If ConnectionLost derives from DbError, the local catch may swallow the reworded error after lost() has already reset the handles and closed bulkFile_. That relationship still needs a look, so that the later close of bulkFile_ does not close an already-closed descriptor. A test should simulate a lost attachment in each path, then check that the message names the location, that the connection then reports it is closed, and that the file descriptor is released.